When vesk's text output reports a count of exactly one, it should read in the singular: "1 pulse", "1 location", "1 stepped over", "the 1 location it gives". It is not certain that every path does this today, and nothing pins it down. A write over a chip where one location took one pulse and one was stepped over, or a verify against a file that gives one location, should read as plain English. This matters because the text is what a user reads at the terminal, and the results tests should guard the wording.

The results tests check text through expectAgreement. It renders a result with showText into temporary output and error streams, through a StatusLine and TerminalMessages, and joins what each stream took. It then compares that against the JSON report field by field. That suits agreement checks, but it can't state the exact text for a case. A singular count has no JSON field to match, so I need to assert the whole rendered string.

So I'll pull the rendering into its own helper, textOf. It takes the result and any extra text arguments and returns the results output followed by the messages, as vesk prints them. expectAgreement will call it instead of building the streams itself, and the rest of its behaviour stays as it is. It's better to compare whole strings than to search for fragments. A substring check for "1 location" would also match "1 locations", so only an exact match catches a stray plural.

The cases should sit right on the boundary. For the write, a VeskWriteResult on a 2732 from one.hex with over set, and PulseCounts with steppedOver 1, most 1 at address 0, and took[1] = 1. The expected text is the pulse histogram line "1 pulse: 1 location", "Stepped over: 1 location", "Most pulses: 1, at 00000", and the closing note "1 location programmed from one.hex, 1 stepped over (they held their byte)". For the verify, a VeskVerifyResult from a.bin with an empty ChipComparison and locationsGiven of 1. It should read "The Eprom matches a.bin at the 1 location it gives".

On the output side, the verify wording is being moved into a matchedText helper that goes through counted for the location count, next to savedText and programmedText. I still need to check that the histogram and stepped-over lines choose their word through counted as well, not through a fixed plural. The test will show it if any of them don't.